voxlink writes only XDMF, MetaImage and NRRD companions. Array libraries such as zarr, xarray and Dask have no way to open a legacy-layout file's binary samples in place. Add a Zarr reference companion, asked for by a .json output name, so those tools can read the samples without copying them.

In this header, the format enum has three members: xdmf, metaimage and nrrd. format_of maps .xmf or .xdmf, .mhd and .nhdr to them, and the file comment counts three formats. I am adding zarr to the enum and documenting .json as its extension. I am also making the top comment stop naming a count, so it stays correct when more formats follow. The table entry uses ".zarr.json" as the extension for names written beside the file. format_of only has to recognise the final ".json", which ends the compound extension. A bare .json output should also select Zarr.

The Zarr writer is different in kind from the other three. It uses numpy's type names, has its own reasons to refuse a target, and chooses its own chunks. For that reason, describe() sends zarr to a separate zarr_reference before the shared type-name checks run, instead of fitting it into the switch. The switch still needs a zarr case so that it stays exhaustive. The writer needs json_string and grid_name, so those move into the shared text header. The CLI gains --data-url. Tests should pin down the fourth line in the list of written outputs, the output name v.zarr.json, and that .json maps to zarr.